There is no way to know how many bytes an attachment will take once encoded without actually encoding it. Callers need that number up front, for example to report a whole message's size, so each part encoder should predict its exact output size cheaply.

Right now the MIME, UU and XX part encoders can only produce output. Their size can only be learned by running EncodePart over the data, which means reading the whole file. Each encoder writes a fixed line layout. Base64 lines come from 57 source bytes. UU and XX lines come from 45 bytes with a length character in front. UU and XX also add a begin line built from permission_code and filename, and then a fill line and "end". That makes the size computable from the source size alone. I want a virtual EncodedSize on PartEncoder. It should be built on a shared helper that counts full lines plus a partial final line, each with its prefix and CRLF. The begin text should come from one BeginLine so the two paths can't drift apart.

The risk is an off-by-one at line boundaries and at zero bytes. So the test should compare EncodedSize against real Encode output for sizes around 0–3, 44–46, 56–58 and the chunk size, plus a large size. It should use a filename with a space and a non-default permission code, so the begin line's length actually counts.